Computing the coarsened grid step is currently tied to a DiscretizationConfig instance, but the step only depends on a base step, a point limit and a loss range. Code that holds those values elsewhere, such as a Pmf's own discretization and max_grid_size, has to build a throwaway config just to get the step. I want the step computation usable directly from those values, with identical results, so that every caller works from the same logic. The existing tests should keep checking the same coarsening and saturation behaviour.

Today DiscretizationConfig::effective_discretization computes ceil((upper - lower) / discretization) as a saturated u64 count. It returns the configured step when the count fits within max_grid_size. Otherwise it multiplies the step by 2 raised to coarsening_exponent. It reads only two fields of the config, discretization and max_grid_size. Because of that, the projection code has a helper, grid_step_for, that default-constructs a DiscretizationConfig, copies those two fields in from a Pmf, and then calls the method. That is awkward, and it hides that the computation has nothing to do with the rest of the config.

I'll turn it into a free function, grid_step(discretization, max_grid_size, epsilon_lower, epsilon_upper), declared next to coarsening_exponent. The body stays the same. I'll remove the member and delete grid_step_for. The two projection call sites and the symmetric and asymmetric discretize paths then pass their values in directly. I could keep the member as a thin wrapper, but that leaves two ways to say the same thing, so I'd rather drop it. Other callers of effective_discretization may exist elsewhere in the project, so that still needs a look before the member goes away.

The tests carry over almost unchanged, but they call the function with explicit arguments. The coarsening cases should still pin 0.5 for exactly M points, 1.0 at 1.5M, 2.0 at 2.5M and 4.0 at 8M, with a limit of 100. The saturation cases matter most. A reversed range or a NaN bound must fall back to the base step, and a huge range like -1e300 to 1e300 must still give a finite result. Using a default config's values there keeps those checks tied to the real defaults.